When the booth starts without an internet connection, it cannot open on the church's screen, because the settings file only keeps the sign-in code, the stream name and the engine state. Nothing records which church the service named at the last sign-in. The booth should keep that church's slug and display name in its settings, so it can open on the right screen offline and still sign in once the service answers. The settings file must keep a stable, readable key order.

Today BoothSettings writes three keys, "code", "streamName" and "engine", in that order, and reads them back. The settings test pins this order and the round trip. The booth only learns who the church is by signing in. If the service cannot be reached at start, there is no name to show until it can. I am adding slug and churchName to the struct, with read and write support. They go after streamName and before engine. That keeps the small human-readable strings together at the top of the file, and the large engine object stays last, as it is now.

I could derive the church from the code instead, but only the service knows that mapping, so I have to store it. Older files will not have the new keys. Reading them should probably give empty strings through the same text() helper that code and streamName use, and I should check that this happens. On the booth side, the new fields are filled from settingsRead at construction. The "different church" button has to clear them, or a stale church would show after a new code. The sign-in path also has to write them back after a successful sign-in, and that part still needs a look.

The settings test gets a new name, since there are no longer three keys. It should check the full order: code, then streamName, then slug, then churchName, then engine. It should also check that slug and churchName come back exactly after a write and read. The churchName value should include an apostrophe, "St Mary's", so the test covers ordinary punctuation in the name.